Loading a multi-channel text input is slow because each channel's file is parsed one after another, even though the files are independent. Loading should parse them concurrently so that time scales with the slowest file, not the sum, while producing identical results.

Right now the loop over `files` calls `ParseTextFile` on each path in turn and folds the result straight into `negative`, `guessed`, `info.fileValues` and `channels`. Every parse is a full pass over its own file's bytes and shares no state with the others, so running them serially wastes time when there are several channels. I start parsing files[1] onward with `std::async(std::launch::async, ...)`, parse files[0] on the calling thread so it does useful work, and collect the results into a `texts` vector in file order before running the unchanged folding loop. That keeps the aggregation single-threaded and the channel order stable. A thread pool or a parallel algorithm would be heavier than this needs. `<future>` has to be included.

Edge cases: an exception thrown in a worker propagates through `get()`. If files[0] throws first, the pending futures' destructors still block until their tasks finish, which is acceptable. `files[0]` is indexed unconditionally, so an empty `files` would now be undefined behaviour. I need to check whether callers ever pass an empty list. I should also confirm `ParseTextFile` touches no shared mutable state. A test should load several channels and check that the channel order, `fileValues` and the guessed bits match the serial behaviour.